Only the text box exposes its native window through hWnd, with the container available as hWndUserControl, and only it turns characters from WM_UNICHAR and IME input into proper text, including characters above U+FFFF. Every control built on the shared native-control base should offer the same two handles. Its native child should accept WM_UNICHAR and WM_IME_CHAR input the same way, so supplementary characters arrive intact. Each control should also be able to report where a context-menu request points, in the container's position units, without rewriting that logic itself.

Today NativeControl::hWnd() is simply UserControl's container window, and CreateChild uses it twice: as the guard that the container exists and as the parent of the CreateWindowExW call. TextBoxW hides that with its own hWnd() returning the edit child and hWndUserControl() returning the container. It also has its own routine for sending a code point to the edit. I want both accessors in the base so every native control behaves alike. The catch is that once the base's hWnd() means the child, CreateChild's guard would see a null handle before the child exists and would return without creating anything. So CreateChild has to switch to hWndUserControl() for both the check and the parent.

For character input I am putting the handling in ChildReceiver::Message instead of leaving it per control. WM_UNICHAR with UNICODE_NOCHAR must return TRUE, because that is how a window tells the sender it understands WM_UNICHAR. Any other WM_UNICHAR value is a full UTF-32 code point. WM_IME_CHAR carries a UTF-16 unit in the low 16 bits of w_param. Both forward through one helper that sends WM_CHAR to the child. Code points below 0x10000 go as they are. Larger ones are split: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten, sent in that order with the same flags. Both cases return 0 so the default handler does not act on them a second time. TextBoxW's own code-point routine then goes away, and I still need to check its other callers.

The context-menu helper keeps (-1, -1) as the keyboard marker and passes it through unconverted. Every other point, negative ones included, is real, because monitors left of or above the primary one give negative screen coordinates. The point goes through ScreenToClient against hWnd(), which is now the child, and then ScaleX/ScaleY from pixels to container position units.

Tests should check that a control's child still gets created with the container as its parent. They should also check that WM_UNICHAR with UNICODE_NOCHAR answers TRUE, and that a supplementary code point sent through WM_UNICHAR ends up in the text as its two surrogates in order. Existing text box tests that use box->hWnd() should keep passing unchanged.